In the C++ side of the extension, the word "spec" means two unrelated things. The import-time module creation code receives the interpreter's module spec. Meanwhile, the static description of each compiled function (its name, qualname, doc, parameters, locals, line and body) is also called a spec, and so is its accessor. Reading or searching the code means telling these apart by context every time. I want the function description renamed to a term that doesn't clash, and the module-spec parameters named so they clearly refer to the import spec. Behaviour must not change.

Today `FunctionDef` owns a nested `Spec` struct holding `name`, `qualname`, `doc`, `returns`, `params`, `locals`, `line`, `body` and a return check. Callers reach it through `spec()`. `FunctionDef::make()` reads that struct to build the interned name and qualname, the optional doc and return strings, and a `varnames` tuple made of the parameter names followed by the locals. It then calls `make_code`, which starts from `PyCode_NewEmpty` and uses `replace` to set the argument count, local count and flags. Separately, the module's `create` and `copy_spec_attribute` take a parameter called `spec`, which is the import system's module spec. From it they copy `loader`, `origin`, `parent` and `submodule_search_locations` onto the new module. The same word covers a C++ description struct and a Python import object, and a search for "spec" returns both.

I could fix only one side, by renaming the module parameters and leaving the struct alone. But `spec()` and `spec_` would still read like import machinery to anyone familiar with CPython's module-spec API. So I'm renaming the struct to a neutral name, along with its member, constructor argument and accessor. I'm also renaming the module-side parameter to `module_spec`. `copy_spec_attribute` keeps its name, because it really does copy attributes from the module spec, and with the parameter renamed that reading is now unambiguous. Inside `make()` and `make_code`, only the local reference and the parameter get the new name. The logic itself stays the same: the clearing of `param_names_` and `annotations_` for a retried make, the traceback name built from the module's qualified name plus qualname, and the order in which the varnames slots are filled.

Every use of the accessor has to follow. That covers the arity and keyword error messages in argument binding, the traceback line added on a bind failure, the params loop that converts int-or-none arguments, the no-parameter fast path in `function_vectorcall`, and `run_body`, which reads the line, invokes the body and checks the return. Generated code that constructs `FunctionDef` with a braced description probably names the struct type too, and I still need to check it. Any stray `spec()` left behind fails to compile, so the compiler enforces completeness on the C++ side.

This is a pure rename, so the tests should show that nothing observable moved. The existing suite should pass unchanged. Useful checks include: `__code__.co_argcount` and `co_varnames` on a compiled function, the text of the "takes no arguments", "unexpected keyword argument" and "multiple values" errors (which still print the function's name), the traceback line on a binding failure, and the module's `__file__`, `__package__`, `__loader__` and `__path__` after import.